Two input cases in the program runner need fixing and pinning down. A value waiting on one input must not be consumed by an `oninput` handler that is registered later for a different input. Unsigned values too large for an int must reach a program unchanged, as uint. Both are needed to keep scripts predictable.

When a program registers `oninput k0` after a delay, a value already queued on another pin (in the test helper, the pair 1, 5 probably means pin 1 with value 5) must stay where it is. The handler must not fire for it. The likely cause is that registering a handler drains or dispatches any pending input without checking which pin it came from. My test sets up the program so that `send k0 99` would show up if that happened. The only expected output is the final `send k0 1`, with exit code 0.

The second case is numeric. An unsigned value such as 4000000000 probably goes through an int conversion somewhere on the way in, which would wrap it negative. The fix is to keep it as a uint all the way to the program. I test this through `getinput` into a `str` and then `send`. That makes the string "4000000000" the exact check, so a wrapped or signed rendering would fail. The runner's input paths still need a look to find where the pin check and the type are lost.